The send-mail tests still set each account's submission port through getUserAccountInfo's per-account write call. That path no longer fits how the test suites prepare account data. The other suites now go through the shared test profile helper. The send-mail tests should seed the "sendport" column the same way, so all suites prepare accounts consistently and keep working once that write path changes.

Right now tst_SendMail writes "sendport" in the ServerTable through getUserAccountInfo().writeAccountValue. It does this twice. In initTestCase it points Alice at the server's submission port. In noKeyStopsBeforeAnyConnection it points Carol at a local QTcpServer's port. The neighbouring suites (quick reply, security code dialogs, mail view locks, and ReceiveTestSupport) now use TestProfile::setColumn for this kind of seeding. TestProfile also gains a column reader that queries the account database opened through getUserAccountInfo::openAccountDatabase. That suggests the per-account read and write calls on getUserAccountInfo are being retired or narrowed, and whether they still exist needs a look.

The fix is a straight swap to TestProfile::setColumn with the same address, table, column and value. The test's behaviour should not change: Carol's send is still expected to end with status 1. I also need to check that this file already includes TestProfile's header, which it probably does because the suite builds its accounts through the support code. The existing checks that Alice submits over STARTTLS and that nothing reaches Carol's listener should then still hold.